When the resize, text-overlay and rotation tools replace an existing result file, each one repeats its own trash, write and list steps. The new entry can land one row off when the replaced file was listed above the picture on show. I want all three to behave alike and to list the result directly after its source picture.

Today each tool runs the same sequence itself. It calls MettreAuRebut on the target, then RetirerEntree on the result's name and ignores the row it returns. It then calls EditeurImages::Publier, and finally InsererApres at entree.row(). Redimensionnement and IncrustationTexte read that row as the rank to insert after, but the removal may have shifted every row below it up by one, so the insertion can be off. Rotation also writes the file before it checks that EntreeAffichee is valid. That can leave a written file with no entry.

I'll put the sequence in one ResultatsRetouche function. It takes the rank before anything moves and decrements it when RetirerEntree reports a removed row at or above it. It returns a three-way result, so each caller keeps its own reaction. A refused trash means stop, which the trash step already reports to the user. A failed write goes to each tool's own failure handling. Rotation should check entree validity before publishing. A test should replace a result listed above the source and check the new entry sits right after the source.